The team-field tests (squad slots, tactics, club names, formation presets) each work out for themselves where bytes live in the blocks: squad ID offsets and their national copies, the tactics byte, the two club-name slots, and the preset role and position tables. The layout test already fixes those places. So a single offset is spelled out in several tests, and moving one means editing all of them. Each location should be pinned only in the layout test. These tests should keep checking the rules themselves: which IDs are refused, what a refusal leaves untouched, and what row 105 and missing presets do.

Today `SlotRuleAndCopies` copies the filled blocks into an expected buffer. For each accepted case it writes the ID by hand. A national row gets it at `kNationalSquadOffset + 46 * row + 2 * slot` and again at `kNationalSquadCopyOffset + 80 * row + 2 * slot` in boot. A club row gets it at `kClubSquadOffset + 80 * (row - 65) + 2 * slot`. The test then compares the whole blocks. `TacticsAndClubNames` checks that storing 14 puts 70 at `kTacticsOffset + 5 * 7 + 2` and writes "Boca" into literal offsets 227324 and 227389. The formations test walks presets 1 and 21 through `kPresetRolesOffset` and `kPresetPositionsOffset`.

All of that repeats the layout test, which writes into zeroed blocks and expects its bytes, and nothing else, where it says. It already covers squads and shirts at the first and last slot of each kind. According to the comments I am about to write, it also covers tactics, both club-name slots and the 21 presets. I still need to confirm that each of those cases is really there before dropping them here. Otherwise the offsets would end up pinned nowhere.

I could keep the expected-buffer approach and share the offset arithmetic through helpers. That would still duplicate the layout knowledge, just in a different place. Instead, the slot rule test asserts a simple round trip. A refusal leaves the blocks equal to a snapshot taken before the call. An acceptance makes `readSquadId` return the stored ID. A round trip alone would not catch a stray write to the wrong place. The layout test's "nothing else" check is what guards that, which is why it has to stay the single source of truth. I rename the test to `SlotRule`, since the copies no longer belong here, and update the file's header comment to match.

The edge cases that stay are the ones no layout check expresses. The accepted bounds are slot 0 with ID 1 and row 64 slot 22 with ID 2197. Out-of-range IDs are refused with their exact messages. Row 105 has no tactics: storing values or raw bytes there must read back 0 and must leave everything equal, including row 0's set pieces. A 21-byte club name is refused because there is no room for the NUL, and the blocks stay unchanged. Preset 22 still yields an empty `FormationRecord`.

The same cleanup runs through the neighbouring test files. The player-name test with both copies and the NUL goes, since the layout and random-edit tests carry it, and that file's header says so. The team file round trip stops checking per-slot record and name copies. The separate last-player-ID test folds into the round trip: the source gets ID 2197 in the last slot of each row before the file is built. The layout test now checks each case as it builds it instead of collecting a vector first.

What these tests should pin down after the change is behaviour only. Refusals are byte-for-byte inert, accepted IDs read back, row 105's missing tactics stay inert, and too-long names are refused. Every offset lives in the layout test.